The channel table's title bar garbles group labels stored in the GBK (Chinese) encoding, because it reads them as raw bytes. Also, the "Not IsNumeric" warning always appears in English, whatever language the user has chosen. Both should show correctly in the user's language.

The title is built in ChannelTableWindow::updateCaption. It takes the current group's label from the image via groupLabel and converts it with ui::fromBytes. Group labels are stored in the radio's image encoding, so any non-ASCII label, such as Chinese text, comes out as mojibake. The fix is to decode the label with ui::fromGbk instead, which probably matches how the other windows decode stored texts. ASCII labels look the same either way. The rest of the title (prefix, separators, captionRow) stays as it is.

reportNotNumeric takes only the parent widget and always shows the literal "Not IsNumeric". I am changing its signature to take the AppContext as well, so the message comes from the context's text table under a new text id. That means the header and both callers change: reportNotNumericFound here and ChannelDetailEditor::showRecord. The language files also need the new entry. A test should check that a GBK-encoded label shows up correctly in the window title.